The production code has moved from the old `qt` namespace to `quarrow`, but the GUI test suites still open `namespace qttest` and spell every type as `qt::RECT`, `qt::frmSetting`, `qt::ViewerState`, `qt::Form1` and so on. The old prefix also reads as if it belonged to the Qt toolkit, which these tests use directly. The settings-dialog tests, and the other suites alongside them, should name the product namespace consistently and live in a test namespace that matches it. That way they compile against the renamed code and read unambiguously. Behaviour and expectations must stay exactly as they are.

The settings dialog test sits in `namespace qttest` and refers to product types through `qt::`. Its fixture `SettingsTest` derives from `OpenClipTest`. It reaches the dialog through `dlg()`, which returns a `qt::frmSetting&` from `form->settings`. Its checks compare `st().area` fields such as `DisplaySearchRect`, `ImageSearchRect` and `DefaultDisplayRect` against `qt::RECT` values. One case also copies the whole `qt::ViewerState` before trying a refused path. Once the product namespace is `quarrow`, none of those `qt::` names resolve.

The `qt` prefix is also easy to confuse with Qt itself. The suites use `QImage`, `QString` and `Qt::blue` right next to it, so a clearer name matters beyond getting the build back. I'm renaming the enclosing test namespace to `quarrow_test` at the same time. Any fixture or helper declared in the shared headers, such as `OpenClipTest` and `WindowTest`, is probably declared inside the test namespace. If the fixtures move to `quarrow_test` while a test file stays in `qttest`, unqualified lookup breaks. So every test file and fixture header has to move together.

I'm writing full qualifications rather than adding a namespace alias like `namespace qt = quarrow;` or a `using` directive. An alias would keep the misleading name alive and hide the real one from readers. A blanket `using namespace quarrow;` inside the anonymous namespace would pull `RECT` in unqualified, and that risks clashing with other `RECT`-like names the toolkit layer might expose. Spelled-out `quarrow::RECT` is noisier, but it is what the rest of the code will call it.

The toolkit prefix `qtk::` is a separate namespace and stays as it is. That covers `qtk::kUnloadControlMenu`, `qtk::kPointerDefault`, `qtk::kLeftButton` and `qtk::kScalePixels`, and I shouldn't sweep them up by matching on "qt". The same care applies to `Qt::` from the Qt library. The motion search suite also uses a build-time define, `QT_STILLKIT_LIBRARY`, for the symlinked stillkit library. That define becomes `QUARROW_STILLKIT_LIBRARY`, so the build definition that supplies it probably needs the same rename, and that needs a look. `setJpgToBmp`, `stillkitJpgToBmp` and `JpgToBmpFn` move to `quarrow::` along with `kInterfaceBitmap`.

The edits touch braced literals like `(qt::RECT{100, 60, 300, 200})`. Their surrounding parentheses must survive, because `EXPECT_EQ` is a macro and the commas would otherwise split the arguments. Every coordinate value stays as it is: the `{100, 160, 1096, 562}` zoomed area, the defaults `{50, 80, 548, 281}`, and the empty `RECT{}` comparisons. The closing comment `// namespace qttest` should change too, so the file reads consistently. Test names must not change either, so filters and any recorded expectations keep working. The suite names in reports stay the same as well.

No new test is needed. What pins this down is that every existing test in the settings, draw-area, open, layout and motion-search suites compiles and passes unchanged. Afterwards I'd grep the test tree for any leftover `qt::` or `qttest` that isn't `qtk::` or Qt's own `Qt::`. Such a leftover would mean a file was missed, or that an alias somewhere is quietly keeping it building.